The shared test fixture for catalog tests only ever builds a catalog file, so the export and other fixture-based tests never exercise a hosted catalog. We want those tests to be able to run once per catalog engine, file and hosted in turn, while tests that don't care keep working unchanged on a plain catalog file. This lets engine-specific bugs surface in the existing suites.

Right now CatalogFixture derives from ::testing::Test and initialises catalogPath with makeCatalogFile(home.filePath("c.mdb")), so every test built on it runs against a file catalog only. Other suites are moving to parameterised tests over test::Engine, using newCatalog(engine, home) from support/CatalogEngines.h. ExportFixture is one of them and wants to become a TEST_P suite, so the fixture it inherits has to be able to take an engine parameter. I don't want to duplicate the helpers, the fileTypes cache, or the catalog/db accessors in a second fixture, and existing TEST_F users must not break.

So I turn the fixture into a template over its gtest base and keep two aliases: CatalogFixture on ::testing::Test, which behaves as before, and CatalogFixtureOnEachEngine on TestWithParam<Engine>. The catalog path comes from a small member that uses if constexpr on whether Base derives from WithParamInterface<Engine>. That way GetParam() is only compiled in for the parameterised form. Because the base is now dependent, GetParam has to be named as Base::GetParam(). Calling GetParam during member initialisation is fine in gtest, since the parameter is set before the fixture is constructed. The export tests should pin down that output is identical on both engines. Any suite switched to TEST_P still needs an INSTANTIATE_TEST_SUITE_P over the engines, which I still need to check.